The test helper that runs a check in a forked child only knows one way to prepare that child: give up the right to override file modes, or become "nobody", and confirm the folder is reachable. New tests for the reasons given when a photo cannot be rotated need a child prepared in other ways, such as making mounts of its own, without touching the test process. Forking a child prepared in any way the test asks should be possible. `AsUnprivilegedUser` must keep behaving as it does today.

Today `AsUnprivilegedUser` runs `check` in the same process when the effective user is not root. Otherwise it opens a pipe and forks. The child either calls `DropModeOverride` or falls back to `setgid`/`setuid` 65534, then exits with 2 if the folder is not reachable with `X_OK`. If all of that succeeds, it runs `check` and writes the answer into the pipe. The parent reads the answer and waits for the child. It returns nullopt unless the child exited normally with status 0, and the caller treats nullopt as a reason to skip. The fork, pipe and wait handling is sound, but it is welded to one particular preparation, so nothing else can reuse it.

I will lift that handling into `AnswerOfChild(prepare, check)`. Here `prepare` is a `bool()` callable that runs in the child; if it returns false, the child exits with 2 and the caller gets nullopt. `AsUnprivilegedUser` keeps its early return for non-root users and passes its old steps in as a lambda: drop the right or become nobody, then check folder access. A lambda that captures `folder` by reference is fine, because the child runs and is waited for inside the call. I am not adding another parameter or flag to `AsUnprivilegedUser`, and I am not copying the fork code. Either would leave two diverging copies of the pipe and exit-status logic. `AnswerOfChild` has no shortcut that runs in-process, because a preparation such as making mounts only makes sense in a child whose changes end when it exits.

Existing callers of `AsUnprivilegedUser` should see no difference. The tests I am adding would likely run their rotation checks through `AnswerOfChild`, with a `prepare` that sets up what each case needs. Each test should still skip when the answer is nullopt. Whether the environment allows such preparation still needs a look.